Starting a track today blocks the window while the file is opened and its header read. A slow or busy disk makes the interface freeze before playback begins. Each stream also keeps its own dedicated decoding thread, and closing a stream waits for that thread to finish. The track's volume setting is also ignored during playback. Pressing play should return at once, and the file should be opened off the window's thread, with any failure reported once opening finishes. Closing or switching tracks should never stall. The playing track should be heard at its set volume, and a change to that volume should take effect while it plays.

At the moment PlaybackStream takes a WemDecoder that is already open. PlaybackController::Play calls DecodeWem(path) on the window's thread and checks Ok() before it builds the stream, so the disk access happens right where the user clicks. The stream then starts its own std::thread in the constructor, and the destructor sets stop_, notifies, and joins. That join means tearing down a stream waits on whatever the decoder is doing at that moment.

My plan is for the stream to take only a path. Opening and decoding then run as one job on the controller's BackgroundJobs pool; the loudness measurement runs on a BackgroundJobs pool of its own. Start(jobs) hands the work over and returns false when the pool no longer accepts jobs because it is closing. The format isn't known until the job has opened the file, so channels_, sampleRate_ and totalFrames_ are no longer const and default to zero. They and openError_ get filled in on the stream's own thread, and the job then raises an `opened` signal. The controller connects to that signal, and only then does it set up the audio output or report "cannot be played".

The hard part is lifetime. I don't want the destructor to wait, so the job can outlive the stream for a short time. Everything the job touches therefore moves into a Shared struct held by shared_ptr: the mutex, the condvar, the ring, head/filled/position, generation, seek state, decoderDone, stop, gain and the error. The destructor only sets stop and notifies. The job's wait checks at a short interval (kStopCheck, 50 ms) whether the pool-wide stop flag is set, so it also ends when the app closes. Sending `opened` back to the stream's thread must not touch a stream that has already been destroyed. I still need to check how that hand-off guards the owner pointer. Seek also now clamps against shared total rather than the member.

The volume is handled as a gain stored in Shared behind the mutex. SetGain writes it, and readData multiplies each sample by it and clamps to [-1, 1]. The controller watches dataChanged on the list for the playing row and applies the volume again, so edits are heard right away.

Several cases need a test. Destroying a stream before `opened` fires must neither crash nor block. An unreadable file should yield a non-empty OpenError and no playback. Start should return false after the pool has stopped. Seeking before the open finishes should leave a sane position. A gain above 1 must clip to [-1, 1]. Finally, pool shutdown should let a job that is waiting on a full buffer exit within roughly one stop-check interval.